The tune window's header carries the declarations of the translated texts: advice, findings, diagnosis, warnings, input problems, refusals and sweep failures. As a result, anything that wants those texts has to pull in the whole main-window class. These wording helpers should live on their own, so other parts of the window and tests can reach them without the main window.

Right now this header declares TuneWindow and then, at the bottom, a group of free functions that turn core results into text in the window's language. Those functions are findingFor, the two adviceFor overloads, diagnosisFor, warningFor, problemFor, refusalFor and failureFor. Their comments promise that in English findingFor, adviceFor, diagnosisFor and warningFor match what varnel-calc prints. The header includes tuning/report_warnings.h only to declare warningFor. I want these declarations in a header of their own under tuning_window, window_texts.h, and this header should include that one instead.

I'm keeping the include rather than dropping the declarations outright. That way code that reaches the functions through this header keeps compiling. menuText stays here because it is about menus. Probably still to do: move the matching definitions into a window_texts source file, add that file to the build, and check that window_texts.h brings in whatever report_warnings.h supplied for ReportWarning. I should also look for other users that relied on this header for those types. Nothing should change in behaviour. The existing tests that compare these texts with the English command-line output should pass unchanged, and ideally one of them includes only the new header.